Picking a scale in the pay form shows that scale's rank list and hides the other three. Today it works this out by reading the picked item's text back as a scale. The rank lists therefore depend on the exact wording of the scale list's items, and any change to that wording can quietly leave the wrong list showing, or none. The pick should follow the item's place in the scale list. When nothing is picked, or the place is out of range, all four lists should stay as they are.

At present `RankLists::show_rank_list` takes the scale text, passes it through `pay::scale_from_text`, and calls `show_only` when a scale comes back. So the link from a pick to its rank list runs through a round trip of strings. It holds only as long as what the combo box displays parses back exactly. That is fragile, and probably not what the caller means: it knows which item was picked, not which words were on it. The combo box itself reports a current index, so I take an `int` and index into `pay::all_scales`.

An index is only sound if the scale list's items are in the same order as `pay::all_scales`. I state that in the header comment and pin it down with a test that `pay::scale_text(pay::all_scales[i])` equals `pay::scale_items[i]` for every scale. The bounds matter. A combo box reports -1 when nothing is current, and any value at or past `all_scales.size()` must also leave the lists alone. I check `index >= 0` before casting to `std::size_t`, so a negative value never wraps into a large one. The code no longer needs `QString`, so the source file's include and the header's forward declaration go. The caller that connects the scale list probably has to switch from a text signal to an index one, and I still need to check that.

The new data-driven test builds one combo box per scale under a shown parent, so that `isVisible` means something. It calls `show_rank_list` with -1, each place 0 to 3, and 4. Each place in range shows only its own list, and the out-of-range cases leave all four visible. The test file needs the `ui/rank_lists.h` include for this.